The desktop 3D device test under a private Xvfb server only covers the windowed case. Exclusive full screen, where the engine runs a flip chain at 640 x 480 x 32, has no coverage on the window's OpenGL context. We need to show three things there. Frames drawn by the device reach the screen straight from the GPU, with no per-frame read-back or re-upload. Locking the back screen mid-frame still sees the GPU's drawing for that frame. Reading the front screen afterwards gives the shown frame. Without this, full-screen regressions, such as falling back to CPU copies or showing stale pictures, go unnoticed.

Today there is one test function. It finds Xvfb, ImageMagick's import and xdotool, starts a private X server and makes a temporary lock directory. It requests the SDL back-end, forces the window context mode, starts the engine in a window, draws quarters and a blended box, and checks the window's pixels through import, found by title with xdotool. Teardown happens inline at the end, calling EndEngine, ReleaseBackend and ClearContextModeOverride, then removing the directory. A failed ASSERT part-way through skips all of that. If I add more tests in the same style, that teardown gets copied several times and leaks on failure.

So I'll move the setup into a fixture. SetUp finds the tools, starts the server, sets DISPLAY, makes the directory, and requests the back-end and context mode. TearDown ends the engine only when a started_ flag says it began, then releases the back-end, clears the override and removes the directory. A Start(bool windowed) helper chooses either ChangeWindowMode(1), or SelectScreenMode(640, 480, 32, 60) followed by ChangeWindowMode(0). It then sets the title, starts the engine, checks the SDL back-end, the window context and Use3D, and selects the back draw target. Tests call it under ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The existing windowed test keeps its content and simply moves onto the fixture.

Capture also needs splitting. In full screen there is no titled window worth finding, so I'll grab the root window. The generic helper takes an import window argument, either "root" or an id. The title-based version passes a shell substitution of the xdotool search into it. A small RgbAt helper replaces the two duplicated lambdas. The desktop is 1024 x 768 and the picture is 640 x 480 stretched by 1.6, so a ScreenAt helper maps picture coordinates with x*8/5. Sampling at quarter centres and away from edges keeps scaling filters from blurring the samples.

The first full-screen test checks that the flip chain really stays on the GPU. I assert the primary has a back buffer, draw and present one frame to bring the buffer to the GPU, and then record the SurfaceReadBacks, SurfaceUploads and GpuPresents counters. Next I run seven frames, more than the chain's buffers so every buffer comes round again. The quarter colours rotate with the frame number, so a stale buffer would show the wrong colour. I expect zero read-backs, zero uploads and exactly seven GPU presents. The root capture must show the last frame's colours. Locking the primary read-only must then give the same colours in memory, costing exactly one read-back.

The second full-screen test covers locking the back screen between device draws. Each frame clears, draws a blue top-left quarter, then locks. Through the lock, the blue pixel must read as blue and an undrawn spot as black, so the lock sees this frame's GPU drawing and not an older buffer's. The test then writes a magenta block through the lock, draws a green rectangle after unlocking, and presents. I expect exactly one read-back per frame, four in total. On screen there should be blue, magenta and green where drawn and black at the right edge, which shows the CPU-written block and the later GPU draw both survive.

This likely needs engine-side work too. Full-screen flipping on the window context probably has to present through the GPU without read-back, keep flipped buffers resident without re-upload, and read back on lock. The counters GpuPresents and SurfaceUploads may not exist yet, so those need a look.